The button benchmarks for the Chinese script conversions (cmdF2J and cmdJ2F) rename files built from a small hand-written list of eight stems with four extensions cycled. Those names are made up. They do not show how the converters behave on file names people actually have. The benchmark should instead draw its names from the project's collection of real-world Chinese names, split into simplified and traditional groups. It should use only the names the chosen converter would really change. When a vocabulary standard is in use for the traditional direction, the benchmark should measure the same conversion setup that the form itself uses.

Today the benchmark builds names with simplifiedName and traditionalName. Each one picks one of eight fixed stems by i % 8 and one of four extensions by i % 4, then puts the number in between. The cmdF2J case feeds traditionalName and the cmdJ2F case feeds simplifiedName. Every stem was picked by hand so that it converts, but they are short, alike, and do not look like real text. I want the names to come from the file behind NW_BENCH_NAMES. That file has lines grouped under bracketed headers, blank lines, and '#' comments.

I will add a helper that reads the group it needs ("traditional" for cmdF2J, "simplified" for cmdJ2F). It keeps only the lines where converter.convert(decodeName(line)) differs from the decoded line. That keeps the promise that every benchmark name needs converting, even for configs that leave some names alone. It also means the filter depends on the converter, so the helper takes the converter, not a static list. It returns a generator that cycles through the kept names by index. It inserts " i" before the extension so that repeated stems stay unique. The extension cut uses rfind('.'). If there is no dot, or the only dot is at position 0 like a dotfile, the number goes at the end.

There are edge cases. If the file is missing or a group ends up empty, stems.size() is zero and the modulo divides by zero. I should probably check that the data is there, or fail with a clear message. The header parsing assumes a closing ']' with nothing after it. traditionalName is then unused, so I remove it. simplifiedName stays because other cases may still call it; that needs a check. The phraseConverters().get call also needs the vocabulary argument when st.vocabulary is set and the direction is to Traditional. That way both the benchmarked converter and the filter match what the form applies. I need to confirm that get accepts that extra parameter.

A test should check three things. Every generated name is actually changed by its converter. Extensions are kept, with the number inserted before them. Names with no extension get the number at the end.